The HTML document test double works out an element's inner HTML from its explicit or implied end. It does not yet handle how table markup closes itself. Result pages often leave </TD>, </TH> or </TR> out. A row, row group or table end tag should end the cells and rows still open inside it. A cell's end tag inside a nested table should not end the outer cell. Plug-ins read results from table inner HTML, so the double has to match a browser here or tests against it mislead.

The double already settles where some elements end implicitly. The existing test shows a bare P whose inner HTML runs only to its implied end. Table elements are the gap. A TD left open by a later </TR> should end there, and a TR or TH left open should end at </TBODY>. A TBODY should end at </TABLE>, so text after the table stays out. A P inside a cell should close with the row that closes the cell. I probably need to extend the end-finding logic so that an ancestor's end tag closes open descendants. I still need to check how it decides implied ends today before I change it.

Matching end tags by name alone would be wrong for nested tables. An outer TD holding a whole inner table must not stop at the inner </TD>. Its inner HTML should be the full nested table followed by "out". In the other direction, the inner TD is closed by the nested table's </TR>, and its content must be just "in". That </TR> must not end the outer row as well. So the end search has to respect table scope: an end tag only applies within the table where it appears. Without that, tags are matched across table boundaries. That matters because plug-ins such as the one that parses TABLE elements' inner HTML depend on nesting coming out right.

The test should cover each closing relation separately, using Find with an nth index to reach the inner TD. Each case gets its own trace so a failure points at the exact markup. The cases are: </TR> closing a TD, </TBODY> closing a TR and a TH, </TABLE> closing a TBODY, a P closed through its cell, and both sides of a nested table. The expected strings are the exact source between the start tag and the explicit or implied end, with no trailing text.